Bindings inside a recursive list (and repetitions) that use the "PVApp" key resolve against a process-wide installed application instead of the application belonging to the pass being rendered. When several applications, or none, are installed, the list and item bindings can read or write the wrong object. The wanted outcome is that they follow the application of the current request.

PVRecursiveList::walk reads its list binding and sets its item binding through valueWithComponentController and setValueWithComponentController, passing only the controller. For a key path that starts with "PVApp", the association has to find the application somewhere. Today that is a global lookup through the installed application services, not the context of the walk. The walk has a PVContext in hand, and the context carries the application object. So I want the list and item bindings evaluated with that context. The associations are gaining InContext variants that take the context, and PVRepetition is switching to them the same way.

I keep the controller lookup and the other logic as they are. Only the three binding calls change: reading the list, setting the item before each entry, and restoring the item after the nested walk. All three must use the same context, or a nested level could restore "item" under a different application than the one it read with.

A test should render a recursive list whose list binding goes through PVApp. It should check that entries come from the context's application and not from the host runtime's. It should also check that "item" is restored correctly after each nested level.